The screen tests run each screen in a hand-built Qt Quick window. That window has its own engine, context properties and a bare screen controller, so it drifts from what the real shell sets up. I want the login, home and initialize screen tests to run inside the shell's own scene, with the real screen controller, so they exercise what users actually get. Each test should also stop carrying its own startup boilerplate.

Today ScreenKit builds everything itself. It creates a QQmlApplicationEngine, a bare ScreenController and a LanguageTranslation, sets the import paths and context properties by hand, and loads an inline ApplicationWindow. Each test class also defines a static initMain that calls ScreenKit::initMain to register resources and keyboard environment variables before QTEST_MAIN creates the application. I'm moving ScreenKit onto the shell's scene so the setup can't diverge from the program's. The window becomes a resource, ScreenWindow.qml, handed to ShellScene, and ScreenKit exposes controller(). ScreenKit::initMain goes away, so each test's initMain wrapper goes too. QTEST_MAIN becomes KT7_SHELL_TEST_MAIN, which probably does the pre-application setup now. The home, initialize and login screen tests all need that same edit.

One consequence matters for the login test. A real screen controller, or the scene's setup, may write to the context's event log before the test acts. So confirmAfterUserIdChecksNothing can no longer assert that the log is empty. It should record the size before typing into userIdField and check that tapping confirm adds nothing. The intent stays the same: the step after the user id checks nothing and emits neither next nor showNotification. Elsewhere, the HomeViewModel tests have a local named context that shadows the context() member, so those calls have to be written as this->context().